When a simulation run is made from the menu, the toolbar's run-name field does not show the name of the run that is being made. It should show that name for the whole run, so that the user can see which dataset is being written while the simulation works. This matters most when the name has been set beforehand in the setup.

Today prepare_run checks the dataset name, stores the checked name in model_rec->setup.run_name and builds the command line with sim_command_line. After that it goes straight on to the Livesweep step. The toolbar is never told about the new name, so its run-name field probably keeps whatever text it had before. The fix is to call apply_run_name(1) right after the command line is built, and only when shell_opts.toolbar is set. At that point the checked name is final. Pushing the name from prepare_run means every run path is covered, and the toolbar does not have to poll the model. The same piece of work also brings the run_option_w " -w " part and the DDE overwrite hook, but those are separate matters.

For the test, I set run_name to "named" and install a sim pump hook. The hook walks the children of toolbar_wnd and reads the text of the control whose toolbar_field_slot is run_name_slot, while cmd_simulate is running. The test then expects sim_done. It also expects the captured text to begin with "named", because the checked name may carry a suffix. The hook must be removed afterwards.